The provider sources are formatted inconsistently. Some one-line function bodies stay on a single line and others do not, some wrapped declarations would fit within the line limit, and include order drifts. The whole codebase should follow one consistent style so diffs stay small and reviews focus on behaviour.

In the SyncStore class declaration, FindNextItem's override is split across two lines even though it fits within the column limit. The neighbouring FindFirstItem stays wrapped because it is longer. Elsewhere in the project the same drift appears: out-of-line function bodies collapsed onto one line, CompareStoreIDs and ActivateDialog wrapped when they fit, and provider_names_win.h placed after resource_ids_win.h. The cause is formatting done by hand or under differing settings, not a logic problem. So this is a purely mechanical reformat across the files, with no behaviour change.

I'll apply the formatter's rules uniformly rather than touching up individual lines by hand, so that re-running the formatter is stable. Out-of-line bodies get expanded onto their own lines, and short in-class accessors like Unregister in the test helper are joined back onto one line. No test is needed beyond the existing suite still building and passing, since signatures and semantics are unchanged. The override set on IReplStore must stay identical.